The default object store is opened on the main thread just after the launch screen. Creating or migrating its file there blocks the main thread while the first screen is up. The open and migration should move off the main thread. Anything that touches the store before the open finishes must still get the one migrated store, and the migration must run only once.

Today didFinishLaunching prepares the default store and then schedules VQRealmManager::openDefaultStore on the next loop turn. That call creates or migrates the file on the main thread. Anything that uses the store earlier opens it on the spot, also on the main thread. ObjectStore::open also calls requireMainThread, so it cannot run anywhere else yet. I am dropping that check and writing in the header that open can run on any thread, with the returned store used only on the main thread.

I want a worker to do the open. A simple background call to openDefaultStore would not be enough, because an early read on the main thread would open a second connection and run the migration twice. So the worker fills a shared future, and I install a one-shot default-store opener that waits on it. If the configuration path has been replaced in the meantime, that opener opens the asked configuration directly. The worker releases its reference to the promise on the worker, so whatever the store holds is released on the main thread. The completion on the main thread calls openDefaultStore, which does nothing if the store is already open. Tests should check that an early write finds the data migrated with one migration step, that nothing runs again once the loop is idle, and that when left alone the store opens and an unreadable file is set aside. The app test now has to wait for the worker instead of expecting the store to be open right after advance.